Source files include headers by bare filename, such as "TLeaderDocument.h" or "RavoFLUnit.h". That only works if every source folder sits on the include path, and a reader can't tell which module a header belongs to. Includes should name each header's place in the source tree so that dependencies are visible.

Right now the results-view source pulls in its own header plus LeaderSettingsKeys, RavoFLUnit, TKelSettings, TLeaderDocument, TLeaderGrid and TLeaderProfile, all by bare name. That depends on a flat include path. I'm spelling each one out from the source root. The view's own header and its shell neighbours become leader/shell/..., the document becomes leader/document/..., and the model and settings headers become core/model/... and core/settings/.... The same treatment is going through the rest of the tree: tests, entry forms, output commands and file commands. The alternative is to keep bare names and keep adding folders to the include path, but that hides layering and invites name clashes.

I'm keeping the project headers sorted alphabetically by full path, with the file's own header first. The Qt includes don't change. The build has to have the source root on the include path. Some renames happen in the same sweep, such as TFormLeaderMain and TFormLeaderPrint, so their call sites have to follow. Success is that everything compiles and the existing tests pass, with nothing that still resolves only through a per-folder include directory.